Every menu and dialog loads its own copy of each widget sound from disk, even after start-up has already placed the interface's sounds in the sound bank. Widgets should reuse the sounds the bank already holds, so files are not read again and copies are not duplicated.

Today LoadWidgetSound returns nothing for an empty name. Otherwise it always calls TGameSound::Create on Game->SoundPath + name + WidgetSoundExt. So each TMenu and each button it adds gets a fresh sound object, even when SoundBank already holds that sound. The fix is to check the bank first and fall back to reading the file. The bank's Map appears to be keyed in upper case, since the test loads "buttonmo" and then asks for "buttonMO". So I look the name up through UpperCase. I also guard against SoundBank being null, because it may not exist yet in some start-up paths or tests. Names the bank does not hold still load from disk, and a file that fails still counts as fatal, as before.

This file needs GameResources.h, TSoundBank.h and TextCase.h. The header comment should say that the sound is shared with the bank. A menu test should load sounds into the bank and then create a menu with a different letter case. It should check that SoundClick, SoundMouseOver and a quick button's click are the same pointers the bank holds.